Saving the settings file fails silently today: when it cannot be written, nothing tells the user, so settings are lost without notice. A failed save should report why it failed: a missing folder, a folder where the file should be, a read-only file, or a folder this user may not write. The file should stay as it was. A settings file that the user has made a symbolic link, or whose permissions they have set, should keep the link and those permissions after a save, as the question file does. That way, dotfile setups and restricted permissions survive.

Right now `SettingsFile::Save` returns void. For each key it formats the value and calls `WritePrivateProfileStringA`, but it ignores the result. A failure on any key is lost, and whoever calls `Save` cannot tell the user anything. The profile layer already reports failure by returning 0, and it is being made to leave a meaningful `errno` behind: ENOENT for a path through missing folders, EISDIR when the target is a folder. The replacement underneath now returns an errno for the step that failed. It refuses a read-only file with EROFS, a file this process may not write with EACCES, and a folder with EISDIR.

So the smallest useful change is to make `Save` return an int. It should return 0 on success and the `errno` of the first failing write otherwise, stopping there. I prefer an errno over a bool because the editor's messages now name the path and the cause in words. A bool would force the caller to guess, and an exception would not fit the rest of this code, which passes codes around. The declaration in the header changes with it. Every caller of `Save` probably needs a look so that it shows the failure instead of dropping the return value.

Edge cases decide the tests. The read-only case matters even when the tests run as root, because root could write the file anyway. Refusing by permission bits with EROFS makes the result the same for every user. EACCES can only be observed as another user. So that test makes the folder 0555, runs the save as nobody through a helper, restores the folder to 0700, and skips when it lacks the rights. It also checks that no file, temporary or otherwise, is left behind. The path with backslashes and missing folders must give ENOENT. The folder and read-only cases each run in their own fresh folder, so they do not disturb each other.

Finally, the settings file should keep its link and its bits, as the question file does. A test saves through a symbolic link to a 0600 file in another folder. It then checks that the link is still a link, that the real file holds the new value, and that its mode is still exactly 0600.